Saving large data sets through the INI writer, such as a list view whose records each become their own section, is slower and uses more memory than it should. Every new section costs more than one lookup. The table of lower-case key spellings keeps growing until it hits a cap. Equal short values are each stored as a separate string. The section index grows one step at a time. Cp1252 output branches on every character. I want writing and saving many sections to be faster and leaner, with identical file contents and lookup behaviour, and with a way for callers to reserve room for the sections they are about to add.

Today `WriteString` calls `find`, which tries the cached section and the one after it, then asks `index_`. If nothing is found, `createSection` lower-cases the name again and inserts it into `index_`, so the hash is visited twice. A new key's lower-case form goes through `kleinNamen_`, a `QHash` from the spelling as written to its lower case, capped at `maxSharedKeys`. The value is stored as the string passed in. On output, `Cp1252Ausgabe::text` tests every character against 0x80 and writes it one byte at a time.

For sections, I pull the cache check out of `find` into a helper, `imCache`, that both `find` and `findOrCreate` use. After a cache miss, `findOrCreate` takes `index_[lower]` once and compares `index_.size()` before and after to tell a found slot from a fresh one. A fresh slot is filled with the iterator of the newly appended section, and `createSection` goes away. When the name is already lower case I reuse `name` itself, so the stored key shares its data. I also add a public `reserveSections` that forwards to `index_.reserve`, and have the list view's `SaveToInifile` reserve `sectionCount() + count_ + 1` before it writes its records.

For keys and values I prefer small fixed, direct-mapped tables over a growing hash. Each slot is chosen by a hash of the characters and keeps the string seen last. A collision only loses sharing, because a slot whose `ident` or value differs is simply overwritten. Lookups stay correct, and memory no longer depends on how many distinct keys a file contains. There are 256 key slots and 4096 value slots, and only values of 1 to 12 characters are shared, because that is where repeats like numbers and flags occur. Both tables sit behind one lazily made `unique_ptr`, so a file that is only read pays nothing for them. `maxSharedKeys` stays, but its comment now ties it to lines read rather than written. I need to check that the destructor is defined where `Schreibtabellen` is complete, since the header only forward-declares it.

For Cp1252 output, the common case is pure ASCII. I copy every character's low byte in one loop while OR-ing all code units together. Only if the result reaches 0x80 do I make a second pass that fixes the non-ASCII positions through `cp1252Byte`. An unmappable character still becomes `'?'` and clears `complete`, and a mapped one still sets `nonAscii`. The buffer needs room for `n` bytes either way, just as before, and `p` advances by `n` at the end.

Other things have to follow. The move constructor must move `schreibtabellen_` in place of `kleinNamen_`. The header needs `<memory>`. `WriteString` should go through `findOrCreate`, and it should use `geteilterWert` both when replacing an existing value and when appending a new line. An existing value that is already equal still returns without marking the file changed.

Tests should pin down several behaviours. Sections are found regardless of case, and writing into an existing section with a differently cased name reuses that section rather than creating a second. Keys differing only in case map to the same line. Many distinct keys and values, including colliding ones, all read back exactly. Reserving sections changes nothing visible. A moved-from file leaves the target fully usable for further writes. Cp1252 saving keeps ASCII-only text byte-for-byte, maps characters in the table correctly, writes `'?'` for ones outside it, and leaves text that mixes both at the right positions.